The fuzz targets write every input to a scratch file under TMPDIR or /tmp so the document and header parsers can open it by path. That means disk I/O on every run and leftover files when a run aborts. Since the parsers can now read from bytes, the targets should feed them directly, and none of them should write files.

The shared fuzz header has a ScratchPath helper that builds "$TMPDIR/<stem>_<pid>.ovk", with /tmp as the fallback. The document target writes each input to that path, calls SetOVKFileName, and relies on a static Cleanup destructor to unlink the file. The objects target has its own copy of the same path logic. It calls b.Write to produce the book and unlinks afterwards. The header target writes the bytes out only so that PeekPageTitle can open them by path. All of this exists because the parsers used to accept only paths. Documents can now open from bytes through OpenFromMemory, and PeekPageTitle accepts a stream.

So each target moves to memory. The document target passes the input as a ByteSpan with a display name. The objects target takes b.Bytes() in place of writing and keeps the same catch for exceptions. The header target builds a fresh istringstream for each peek, so that no read position carries over between references. Once no target uses ScratchPath, I remove it along with its cstdlib and unistd includes. The SilentMessages class stays. The main things to check are that the document target still opens every input over the previous one, and that the 71-character title trap still fires on the stream path.